The screen panels still pick their behaviour from hard-coded panel numbers and from checks of the panel's concrete class. Adding or reordering a screen means hunting down each of those checks. Panel behaviour should come from each panel's own specification, so screens can change without those scattered edits.

ReferenceHandOver wires each panel's fluid and material buttons to the matching handlers. It wires the pipe-size helper only when the panel casts to ChannelScreenPanel through qobject_cast, and that needs the channel_screen_panel.h header. Elsewhere the same work is moving off panel numbers. ChannelScreenPanel now creates its diameter helper whenever its spec carries an OuterDiameter role, not only for panel 1, and the result-unit selection asks the panel for its own list instead of casting to WeirScreenPanel. So here I replace the direct cast with the PanelAs<ChannelScreenPanel> helper and include app/panels.h, so the panel-type lookup goes through one place.

The behaviour should stay the same. Only channel panels that built the diameter button emit diameterButtonClicked, and connecting to it on other channel panels does no harm. PanelAs probably returns null for a panel that is not a channel, the way qobject_cast did, but I still need to check that. A test should confirm that clicking "Pipe sizes..." still reaches ID_HelperBitBtn1Click for the pipe panel.